Today a noisy app can only cut log volume by raising the minimum level. That loses whole levels and does nothing about one handle flooding the queue. I want a per-level sample rate and a per-handle rate limit for log calls. Both should be settable from the API and the environment, and what they drop should be counted. Crash, session and probe events must never be held back.

Right now sendLog has one early return: belowMinimum drops a call whose level ranks under the local minimum, and a "SESSION" message always passes. I am adding two internal entry points next to it. setSampleRate takes a level index (the levelRank index) and a rate that it clamps to [0, 1]. setRateLimit takes a per-second rate and a burst, and call_limits.hpp bounds them; a rate above 1e9, infinity included, turns the limit off. Both assume the caller already refused NaN. That check lives in applySampleRate and applyRateLimit, which print a console line and return false, so the queue side stays branch-light.

Sampling draws from a per-thread generator that seeds itself lazily from a counter, the pid and the clock. Tests need repeatable draws, so I am also exposing seedSamplingForThisThread. Tests should cover: a rate of 0 drops everything at that level, 1 keeps everything, and a fixed seed gives the same kept set on every run. A sustained flood on one handle should be cut down to roughly rate plus burst. A session start must never be dropped by either rule.